MVInference gives only the model-level summary of a regression with a constant: coefficients, R², F, log-likelihood, AIC, BIC and Durbin-Watson. Users who check a fit against R also want it per observation, as influence.measures, lm.influence()$sigma, rstandard, rstudent and predict(interval = ...) give it. They also need fits through the origin, as lm(y ~ 0 + .), and a way to flag multivariate outliers from Mahalanobis D² against a chi-square cut at a chosen level. Each result should match R to the precision that Longley's data allows. Measures that are undefined at leverage 1 should come back as NaN, not as garbage.

Today the test fixture's Fit loads Longley's data and calls MVInference with k = 6, n = 16 and a level. It gets back a TModelInference that always includes the intercept. The interface takes no option to drop the constant and has no place to put per-observation results. MahalanobisDistances fills D² but flags nothing. So an analyst who wants R's influence diagnostics or an origin fit has to build them from pieces, and pieces such as MVCooksDistance or the MVPredictedYCI functions each refit on their own.

I am extending MVInference with two defaulted parameters: a bool Intercept, and a span of TObservationInference that receives one record per observation from the same fit. Keeping them defaulted means existing callers still compile. It also means the leverages, residuals and leave-one-out sigma are consistent across every measure, where calling the separate functions would not guarantee that. Through the origin, R² is taken about zero, the intercept's coefficient entry stays zero, and the residual df rises by one. For Longley that gives F on 6 and 10 df. The model record gets an Intercept field so callers can tell which fit they hold.

For outliers I am adding MahalanobisOutliers. It takes a Level, fills D² and a TOutlierFlags, and returns the qchisq(Level, k) cut, or 0 when nothing was computed. The D² loop currently sits inside MahalanobisDistances' Guard. I will pull it into an unguarded helper so both entry points share it, each under its own Guard. A Level outside the open interval (0, 1) returns 0 before any work, and the test relies on that with Level 1.0.

The edge cases are mostly in the influence measures. An observation with leverage 1, such as the only 1 in a dummy column, leaves 1 − h at zero. StdResid, StudResid, CooksD, DFFITS and CovRatio must then be quiet NaN, as R shows NaN or Inf. Hat, Residual and the leave-one-out Sigma should stay finite, and so should the other observations' measures. The fit passes through such a point, so its residual is essentially zero. A fit with no residual degree of freedom left after dropping an observation should also give NaN rather than divide by zero.

The fixture needs a 16-entry Observations vector and an Intercept parameter on Fit. Other callers need updates too: the operation list that exercises every entry point now calls MVInference both with the intercept and through the origin, calls MahalanobisOutliers, and gives TInputs an Observations buffer of MaxObs entries.

The tests should pin R 4.2 values. For observation 5 of the Longley fit that means fitted value, residual, hat, sigma, Cook's D, both studentised residuals, DFFITS, COVRATIO, all seven DFBETAS, and the confidence and prediction limits. A few entries from the first and last rows cover other rows. The origin fit checks R², adjusted R², sigma, F and its p-value, logLik, AIC and BIC, several coefficients and one observation's measures. Tolerances sit around 9 to 13 digits, because Longley's conditioning limits how far even R's own QR agrees. The leverage-one case gets its own small dataset. For Mahalanobis, the tests check the returned quantile 14.44937533544792 at 0.975, two D² values, and that rows 1 2 5 7 8 9 12 16 are flagged at 0.5.